Cutting a pattern with seam allowances takes far more memory than it should. The pattern layout is moving to laying one piece at a time, so that only one piece's net is held. But cutting each piece's outline still makes full extra copies of the net's polygon along the way, and an extra copy of the shrunk piece for every chain of round edges. Peak memory should drop for pieces with many points, and the cut outlines must stay exactly as they are. The too-wide-allowance error must also be reported when the pieces are first laid, before any outline is cut.

Today cutOutline does several jobs in one body. It measures the net's box, checks every allowance width against the piece's side and keeps the widest one, builds the scaled net path, and then gathers parts: the net itself, the rectangles and mitres of the straight edges, and, for each chain of round edges, a clipped band. At the end it unites all the parts. The new piece-laying code has to refuse a too-wide allowance in its first pass, in the same order as patternNets does. So the width check should be callable on its own with just the box and the cutting params. I plan to pull it out as checkedAllowances, which returns the widest width. cutOutline then calls it, and the grid is still sized from reach + 5 * widest as before.

The memory cost comes from copies. `Paths parts{netPath}` copies the whole net path straight away, while netPath itself stays alive until the function returns. In the round branch, the ClipperOffset that shrinks the net lives for the whole loop over chains and keeps its own copy of the input. Inside that loop, `Paths beyond = inside` copies the whole shrunk polygon once per chain, only so that two squares can be appended to it. For a piece made of many quadrants, each of these copies is as large as the net.

My fix is to size parts to one empty slot at first. netPath stays whole while the round code uses it, and at the end I move it into parts[0] and hand parts to unite by move. The ClipperOffset goes into its own block so it is freed before the loop starts. beyond becomes a reference to inside: the two squares are appended, the difference is executed, and then `beyond.resize(beyond.size() - 2)` takes them off again. That leaves inside exactly as it was for the next chain. I also reserve netPath to n points. I prefer this to clearing and rebuilding a local copy each time, because it costs no allocation per chain. Putting the net in last does not change what unite receives, nor the order the paths are listed in, since it goes into parts[0].

The resize trick rests on one assumption: exactly two paths are appended to beyond for every chain, whatever the chain looks like. I need to check that both squares are pushed unconditionally and that nothing else is added between them and the Execute. Otherwise the trim would cut into inside itself, and every later chain would go wrong. I also need to check that unite takes its Paths by value or by rvalue; if it takes a const reference, the move saves nothing and its signature should change. When round is zero or below, none of this runs, and parts[0] still gets the net.

The rest of the change sits outside this function. The label aiming and the whole-pattern holding go away, and a layer lays pieces one at a time and declares cutPiece for a single net. That code calls into cutOutline piece by piece. It probably also calls checkedAllowances directly in its first pass, so the helper needs to be visible to it rather than kept local to this file.

Tests should pin down that outlines come out bit for bit the same as before for pieces with no round edges, with one round chain, and with several round chains. The several-chain case matters most, because it shows inside is restored after each chain. One test should cover a chain that runs through the wrap from the last edge to the first. Finally, a too-wide seam or round allowance should still raise ECuttingError with the same field, whether it is reached through cutOutline or through the first laying pass.